The AVX2 and AVX-512 paths of the reverb's multi-tap segment loop are written once with the compiler's generic vector types. On x86-64 this produces weak code: the integer and double conversions are awkward, rounding takes an add and a subtract of a magic constant, and the clamps become compare-and-blend sequences. I want these wide paths to be noticeably faster. The output must stay bit-identical to the scalar path for 8-bit and 16-bit samples, and machines that cannot run the faster code must fall back cleanly.

Right now `segmentLanes` is one template over a GCC vector type, `Lane4` or `Lane8`. It has `always_inline` helpers such as `splat`, `loadLanes`, `storeLanes` and `clampLanes`. The AVX2 and AVX-512 entry points only change which vector type and target attribute are used, with four accumulators each. Rounding is done by adding and then subtracting `kRoundMagic`, which is exact while |x g| < 2^51. Loads and stores go through two chained `__builtin_convertvector` calls, and the clamp is a pair of ternaries. The compiler has to guess an instruction sequence for each of these, and it often guesses poorly. Four accumulators are also probably too few to hide latency on wide registers.

My plan is to make the template take an operations policy `O` with its own vector type and lane count. The plain path keeps the generic vector code in `PlainLanes`. Two new policies are written in intrinsics. Loads become a sign- or zero-extend to int32 followed by a single `cvtepi32_pd`. Stores become `cvtpd_epi32` followed by saturating packs. Rounding becomes `_mm256_round_pd` or `_mm512_roundscale_pd` with round-to-nearest. Clamps become min and max. For int16 taps on AVX-512, `_mm512_range_pd` with imm 0x2 picks whichever of v and hi is nearer zero and keeps the sign of v, so one instruction clamps to −hi..hi. That only matches `clamp(v, lo, hi)` if `Layout<int16_t>::lo` equals −hi, and I still need to check that before relying on it. Otherwise I keep the plain clamp, as I do for uint8.

Keeping one generic source and tuning compiler flags would be less code, but it cannot reach `roundscale` or `range`, and the conversion chain stays at the compiler's mercy. Vectors still go back through references so that no `__m256d` or `__m512d` crosses a call in a foreign convention. Each entry point gets `flatten` so the whole loop inlines into code built for its target. Without that, a helper compiled for the default target could be left as an out-of-line call. I will also raise NV to 8 for AVX2 and 16 for AVX-512, and raise the unroll pragma to match.

Exactness needs care. Round-to-nearest in the rounding instruction is ties-to-even, which matches the magic-constant trick under the default mode. The values that are stored are whole and already clamped, so `cvtpd_epi32` and the saturating packs cannot change them. The file is still built without FP contraction, so the AVX-512 code cannot fuse the multiply and the add into an FMA. The uint8 AVX2 load reads exactly four bytes through `memcpy`. The AVX-512 int16 load reads 16 bytes, which is exactly eight samples, so no load touches bytes past the chunk. The larger chunk means more samples fall into the scalar tail, and that tail must still start at the returned `i`.

`range` needs AVX-512DQ, so the target string becomes "avx512f,avx512dq". `lanesAvailable` must also require both `avx512f` and `avx512dq`, or a machine with only F would take the AVX-512 path and fault. GCC 12 warns `-Wmaybe-uninitialized` inside its own AVX-512 headers, so I wrap that region in a diagnostic push and pop for GCC only.

A test should run each available lane setting against the scalar path for both uint8 and int16. It should cover dry and non-dry segments, gains whose products land exactly on .5 ties, and sums that saturate at both bounds. That includes int16 values at the most negative sample, which exposes any asymmetry in the range-based clamp. Segment lengths should not be multiples of 32 or 128 samples. The test should also check that requesting AVX-512 reports unavailable when DQ is missing.